Many console test fixtures each repeat the same four steps to load the standard default image into a PabxConfig: build it, set the model limits, copy the bytes in and rebuild the code index. Collapse this into one shared test helper so fixtures stay short and cannot drift apart.

Today each fixture builds DefaultImage with Variant::Standard, calls SetModelLimits with its model (130 in most, 72 in the cell-detail tests), wraps the image data in a QByteArray for SetImageBytes, and then calls RebuildCodeIndex. The copies are identical apart from the model number and which config object they target (a plain member in some fixtures, host.config in others). If the loading order or byte conversion ever changes, every copy has to be edited by hand. I want a free function in the test support area that takes a PabxConfig reference and a model, with 130 as the default, since that is the common case.

Taking the config by reference covers both the member and the host.config fixtures. The TFacilidades fixture passes its model parameter straight through, and the 72-model fixtures pass 72 explicitly. Once the helper is used, each test file can drop its direct DefaultImage include. The existing tests themselves show whether behaviour holds: they should pass unchanged, because each one loads the same image with the same limits as before.